The routine that builds the main window's actions is one long function covering the File, Edit, View and Window menus, information commands and document commands, with only comments marking the sections. It is hard to read and to change one menu's commands without wading through the rest. It should be organized per menu, with behavior unchanged.

Right now Tmainform::lavActions creates every QAction in a single body. It goes through File, Edit, View and Window in turn, each marked by a comment. It then sets up the information actions, calls lavInfoActions, and finally fills m_documentActions with the actions that depend on an open document. I split it along the existing comment boundaries into private members declared in the header: lavFilActions, lavRedigerActions, lavVisActions and lavVindueActions, plus lavDokumentActions for the document commands. lavActions stays the entry point and calls them in the old order. Aprograminfo and AversionsInfo stay inline, and so does the m_documentActions list. That list must be built after every helper has run, because it names pointers such as Ago, AfindHtml and Akontrol that the helpers create.

The risk is ordering. Any action used by a connect or lambda in one helper must already exist. Keeping the call sequence identical to the old flow covers this. The header's include path also moves from codewriting/ to vaert/, which needs checking against the build. A test should confirm that every named action exists with its shortcut and that m_documentActions holds no null entries.